The capture stream between the privileged helper and Flowsentry is changing format, probably to carry interface details such as the MTU. Its version must move to 2 so that a mismatched helper is turned away with one clear message naming both versions.

The helper-source test runs a table of `cases` against a fake helper and expects each failure to end the capture with `kErrorOpen` and a single readable message. In the "version" case the fake announces version 99, and the expected text ends with "this program 1" because the program's own stream version is 1 today. I am changing what the stream carries, probably so the interface MTU can travel with the capture (the new `InterfaceMtu` lookup suggests this). Reusing version 1 for a different layout would let an old helper's bytes be misread without any error, so I bump the version to 2 rather than keep 1.

The fake still sends 99, so that case needs nothing new except the expected text, which now ends in "this program 2". The garbage, permission, silent and missing-binary cases do not depend on the version number and stay as they are. The fake probably has to announce version 2 in any test that expects a successful open, and that still needs a look. The test should keep checking that the message names both the helper's version and ours.